FakeDesktop creates and removes its scratch directory by hand with mkdtemp and remove_all, duplicating what the shared test temp-directory helper already does. The fake desktop should get its root from that helper, with the same prefix and the same cleanup on destruction, so temporary-directory handling lives in one place.

Today the FakeDesktop constructor builds a "halvorne-desktop-XXXXXX" template under the system temp path, calls mkdtemp, and throws "mkdtemp failed" if that fails. The destructor restores the saved environment and then removes root_ with remove_all, ignoring any error. This is the same lifecycle tests::support::TempDir offers, so I am moving that ownership into the header as a TempDir member named dir_ with the "halvorne-desktop-" prefix. root_ stays a string, initialised from dir_.path(), so the code that builds ConfigHome, DataHome, BinDir and the rest from root_ keeps working.

Member order matters here. dir_ has to be declared before root_ so the directory exists when root_ is read. Because it is a member, it is destroyed after the destructor body finishes, so the environment is restored before the tree is deleted, which is the same order as now. A test should check that the directories exist while the object lives and are gone once it is destroyed.